The command-line import from the meter and the converter both read measurements into the window's global Merania set, so the tool shares state with the GUI's data. That makes it hard to keep a second set, and it hides where the records flow. The device session and the tool's read/write steps should work on a set the caller owns. The tool should import into its own records and hand them on explicitly. The window keeps its present behaviour, and a dump read by the tool leaves the window's set untouched.

Right now TDeviceSession writes every dump it receives straight into the global Merania. It does this in ReceiveDump, where it moves the previous set aside, parses, and restores that set on rejection. It also does it in DumpRead, where it swaps in reading.Records. The command-line import run builds a session over its headless view, so its records also land in Merania. ReadMeraniaInput and WriteMeraniaOutput likewise go through the global. The tool's data therefore depends on shared state that really belongs to the window.

My plan is to give the session a reference, records_, for where a dump goes. There will be a second constructor that takes the set, and the existing constructor delegates to it with Merania, so the window and the current tests don't change. I prefer a reference to a set owned by the caller over having the session own the records. If the session owned them, the window's code that reads Merania would break. The catch is lifetime: the set must outlive the session. In the import run I therefore declare records_ before session_, so it is constructed first, and TakeRecords moves it out afterwards. ParseDeviceDump needs a target argument. The converter's read and write steps will return the records and take them by value, and the bad_alloc path frees the local set instead of Merania. ImportFromMeter's callback also takes the records.

A test should build a session with its own set and feed it a good dump, then a trailing chunk that makes the kept text unreadable. It should check that the own set keeps its three records, that its view refilled once, and that Merania and the window view's Refills stay unchanged.